Universe 2, the harbour, has no scripted scene today. The scene factory hands back a generic scene for it, so the seller's calls and the magpie never run and their state is not saved. Universe 2 should get its own scripted scene, as universes 0, 1, 3 and 33 do.

Today CreateScene returns dedicated objects for universes 0, 1, 3, 33 (and 8), and 50 (XPaintingScene). Universe 2 falls through to whatever the default is, and the factory test even expects it not to be an XUniverse ("no script yet"). The harbour script is being written as its own class. Once that exists, the factory needs its header and one branch mapping 2 to it, in order between 1 and 3. The plank rename that the painting scene currently does inline for "*U02_07" moves into a shared static repair on the new class, so both places tell the two planks apart the same way.

The factory test should stop using 2 as the example of an unscripted universe and use 6 instead. It should also check that CreateScene(2) gives the new type. A separate test should round-trip the harbour chunk "TIMEVENDEUSE". It should check that the seller's interval, the suspended flag and the magpie state survive a save and reload. It should also check that the magpie is put back at the end of its flight.